Today an archive entry named CON, "dati/aux.txt", "lpt9.txt", "a:b.txt", "punto.", "spazio " or "domanda?.txt" is extracted as it stands. On Windows that means a device gets opened, a colon writes to an alternate stream, or a trailing dot or space is dropped so two entries overwrite one file. Archives move between systems, so such names should be refused on every system, with a clear reason, before anything touches the disk.

Right now `place` splits the unified name on separators. It refuses "..", drops empty and "." parts, and caps the depth at kMaxDepth. Otherwise every part goes straight into `parts`. Drive letters and absolute names are already caught, but a single part like "a:b" or "CON.txt" passes. Windows then treats it as a stream or a device. Trailing dots and spaces get stripped by Windows, so "x." and "x" collide. I want one check on each part, applied on every platform, because an archive built or extracted on Linux may later be handled on Windows, and the rules should not depend on where the extraction runs.

The check goes on each non-empty part that is not ".", after the ".." test, so ".." keeps its own message. It returns a reason string or nothing. First it rejects control characters below 0x20 and any of < > : " | ? *. Then it rejects a last character that is a dot or a space. For reserved devices I take the text up to the first dot, trim trailing spaces and uppercase it. So "Nul.tar.gz" and "aux.txt" match, as do CON, PRN, AUX, NUL, and COM or LPT followed by one digit 1–9. "COM0" and "COM10" stay allowed. Messages stay in Italian like the existing ones. Empty parts are filtered before the call, so looking at the last character is fine.

The header comment in the other file needs to mention the new refusals. A test should build a zip with the refused names, including a nested one under "dati/", a drive-letter name and a UNC path. It should check that none of them reaches the disk and that the message gives the reason.